The file operations for deleting, moving and copying files report failure only as true or false. Callers must then read the reason from errno, and errno may already have been overwritten. The [Move] and [Copy] script errors and the "[Out] Can not write … can not be moved aside" message can therefore show the wrong reason, or none. Deleting a folder or a read-only file is refused without any stated reason. Each of these operations should return its own failure with the real reason attached, so every message names what actually went wrong.

Today deleteFile, moveFileNoReplace, moveFile and copyFile return bool. The reason for a failure lives only in errno, and callers turn it into text with lastErrorText(). That depends on no other call running in between, and several callers break this. Move calls putBackRecordItem before building its message. Copy calls pathFileExists(source) before it reads lastErrorText(). whenWritable calls deleteFile(backup) before moveFileNoReplace, and the reason comes from errno only afterwards. deleteFile also refuses folders and files without a write bit without setting errno at all, so the text after such a refusal is whatever was left over from earlier.

The fix is to have each of these operations return a Result<void> from platform/result.h that carries its failure. The errno value is captured right where the failing system call returns. lastErrorText() is then replaced by a function that builds a Failure from an explicit errno value, for the platform code's own Results. I prefer this to saving and restoring errno around each caller. That approach would leave the same trap for the next caller, and it would still leave deleteFile's refusals without a reason. With an explicit value, deleteFile can report EISDIR for a folder and EACCES for a read-only file. The check of the target in moveFileNoReplace's fallback path can report EEXIST directly, with no need to set errno first.

One edge case needs care. moveAcross still reports through bool and errno, so in both move functions I turn its failure into a Failure at once, before any other call can run. The EXDEV test and the moveAcross call share one condition for this reason. Callers have to change as well. Move and Copy keep the Result and use why() in their ScriptError. PayloadWriter::whenWritable takes the Result of its attempt, and whyNotWritable reads the reason from that Result instead of from an errno value. The attempts themselves must return Results too, so createFolder, canReplaceInPlace and ReplacementFile::open probably need the same treatment. Places that ignore a deleteFile result on purpose, such as clearing the way for a link or an old backup, should discard it explicitly with a comment.

Tests should check these cases. Deleting a folder reports the is-a-directory text, and deleting a read-only file reports permission denied. moveFileNoReplace onto an existing target says the file exists. A failing [Copy] of an existing source still shows the copy's own reason after pathFileExists has run. The moved-aside failure text names the rename's reason, not the reason from the earlier deleteFile of the backup.